When the shell is linked to the Servo drive and I open a parameter file, pick one from the recent-file list, or start a new document, the parameter editor should show that document's own values. It must not ask whether to read the drive's parameters, and it must not read them over the document. The link should stay up, with Read and Write still usable. Only a fresh connection should ask the read question again. Today the document I just chose can be replaced by the drive's values, which defeats opening a saved file.

The editor window, reached as the view's EditorWindow, runs a timer, ParaEditReadTimer. Right after a linked start-up, one tick of that timer asks "Do you want to read the parameters of the Servo drive?". I suspect the same ask-and-read path also runs when the document under the editor changes: on File New, File Open, or a recent-file command while the drive is still linked. The question is meant for a new link, when the drive and the window may disagree. After Open or New, the user has said plainly which values they want, and reading the drive over them discards that choice.

The fix I want is to tie the question to the link, not to the document. A document swap while connected keeps the link state and the editor's Read and Write controls as they are. It simply reloads the list from the document. Another approach would be to keep asking and rely on the user to answer No. That still puts a prompt in front of every open, and a Yes would destroy the file's values. Another would be to drop the link on every document change, but the user would then have to reconnect for nothing. Keeping the "already asked for this link" state alive across documents, and clearing it only on disconnect, fits the behaviour I want. Exactly where that state lives in the editor and the view still needs a look.

One edge case needs care. A new document is not entirely independent of the drive: it takes the motor's default sources from it. So New may still read the two registers 0x0C1B and 0x0C1C, and must read nothing else. Open and Recent should probably read nothing at all, but letting all three commands tolerate just those two reads keeps the check uniform. The recent-file route goes through ID_FILE_MRU_FILE1 plus the list index. It has to land on the same document-opening path as ID_FILE_OPEN, otherwise it could still set off the read.

The test starts the drive linked and answers the start-up question No, so it begins from a known state with one question already shown. It then sets Cn025 in the document to 1234, a value the drive does not hold, and saves that as linked.zpf. For each of Open, New and Recent, it clears the drive log and the message log and sends the command. It then fires the read timer three times so that any delayed question would come up. After that it checks four things: no message was shown, the only requests were the two default-source reads, ConnectedFlag is still 1, and IDC_PE_READ and IDC_PE_WRITE are enabled. On the second tab it checks the values. For Open and Recent the window title is "linked.zpf", and both the Cn025 cell and the document hold 1234. For New the title is "New Project" and the cell is not 1234.

To make sure the question has not simply been removed, the test then disconnects, fires the timer, and reconnects with AutoConnect set. It answers No and fires the timer twice. Exactly one question must appear, with the same text. That confirms a new link still asks once.

A screenshot of the editor after Open, scrolled to Cn025, documents the linked-open state. The test also needs the dialog driver and the editor's resource IDs for the tab and button checks.